Loading a compressed movie trusts the file length written in its header. For both zlib (CWS) and LZMA (ZWS) movies, the loader reserves that whole length before decompressing anything. A file of a few bytes can therefore claim gigabytes and force a huge allocation, or fail on it, even though its data would inflate to almost nothing. Memory use should follow what the compressed data actually produces. The header length should only cap the output. Valid movies must still load as before, with the same error codes for oversized, truncated or corrupt bodies.

Today `unpack_body` handles a 'C' signature by calling `mem_alloc(swf->file_length)` and running zlib's `uncompress` into that buffer. For 'Z' it allocates `file_length - kHeaderSize` and hands the buffer to `LzmaUncompress`. Both sizes come straight from the header, which is just bytes from the input, so the allocation is set by a claim rather than by the data. A short file can ask for something close to four gigabytes.

I considered capping `file_length` at some fixed ceiling. That still lets a tiny file reserve the whole ceiling, and it would refuse legitimate large movies. I also considered a counting pass that decompresses once to learn the real size, but that doubles the work on every load. What I want is a buffer that grows with the output and is bounded by the header value. Both codecs should share one growth rule, `grow_output_capacity`, in the LZMA support code. It starts at the larger of 64 KiB and four times the input size, doubles after that, and never exceeds the limit. Memory then stays proportional to real output, and a correct header still ends at exactly the size it announced.

For zlib I'll drive `inflate` in a loop and `realloc` whenever `total_out` reaches capacity. The returned codes have to keep matching `uncompress`, because callers and the log line report them. Once the buffer is full at the limit, the only thing that may still follow is the stream trailer, which needs no room. So I make one more `inflate` call with `avail_out` at zero. If that reaches `Z_STREAM_END`, the result is success; anything else is `Z_BUF_ERROR`. A `Z_BUF_ERROR` while output space remains means the input ended early, so it becomes `Z_DATA_ERROR`. `Z_NEED_DICT` also counts as corrupt data. If the loop exits still at `Z_OK`, the result becomes `Z_BUF_ERROR`. On any failure the block is freed, and `inflateEnd` always runs once `inflateInit` has succeeded.

For LZMA I use the decoder's dictionary as the output block and never let it wrap. The decoder addresses the dictionary by `dicPos`, so I can `realloc` the block between `LzmaDec_DecodeToDic` calls and repoint `dic` and `dicBufSize`. The loop stops on an error, on any status other than not-finished, or when the decoder leaves room unused. It also stops when the block is full at the limit. `LZMA_STATUS_NEEDS_MORE_INPUT` maps to the input-EOF result, the same as `LzmaUncompress`. A limit of zero would make `realloc` ask for zero bytes, so both paths request at least one.

One ownership point still needs a look. `body->buf` used to come from `mem_alloc` and now comes from `realloc`. I have to confirm that whatever frees the body is compatible with the malloc family, or route the allocation through the project's allocator instead. The function also gains `<cstdlib>`, and the codec file needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several cases:
- A CWS or ZWS file of a few bytes that claims an enormous length fails, or loads its small body, without a large allocation.
- A body that inflates to exactly the header's limit loads.
- A body that inflates past the limit reports `Z_BUF_ERROR` for zlib.
- A truncated body reports a data error for zlib and input EOF for LZMA.
- Ordinary movies round-trip byte for byte.

The new movie-editing fuzz target saves in each container and reloads the result, so it should exercise these paths.